The benchmark helper that prints the time-to-shown line and peak memory only builds on POSIX systems, because it relies on getrusage. On Windows the benchmarks fail to compile. They should build and report the same shown_ns and maxrss_kb output line there as well.

Right now reportShown records the elapsed nanoseconds, calls getrusage(RUSAGE_SELF), and prints shown_ns together with ru_maxrss as maxrss_kb. The include of sys/resource.h is unconditional, and there is no Windows counterpart, so the header cannot compile under MSVC. The closest Windows figure to a peak RSS is PeakWorkingSetSize, which GetProcessMemoryInfo returns in PROCESS_MEMORY_COUNTERS. I will guard the includes and the measurement with Q_OS_WIN and read the peak into a local long that both branches fill. That way a single printf keeps the output format the same, and whatever parses it needs no changes. PeakWorkingSetSize is in bytes, so I divide by 1024 to get the same kilobyte unit that ru_maxrss uses on Linux.

A few points to be careful about. windows.h normally has to come before psapi.h, so the order of those includes should be checked. Q_OS_WIN is only defined after a Qt header has been included, and the Qt includes probably come earlier in this file, which is worth confirming. The minimal program links nothing of ours, so its Windows build probably needs psapi (or the kernel32 K32 variant) added to its link libraries. A test should check that the line still parses and that maxrss_kb is nonzero on both platforms.